This source file does not match the project's agreed formatting style. The reason-phrase switch puts each case and its return on one line. A timeout handler crams two statements onto a single line. A comment in the throttled writer and the pair-building call in form decoding run past the column limit. The goal is to bring the file in line with the formatter so a formatting check reports nothing for it, alongside the same cleanup in the other sources. Behaviour, responses and status texts must stay exactly as they are. Only layout changes.

Right now the file departs from the formatter's output in a few places. In reasonPhrase, every status code is written as a case label and its return on the same line. The default branch returning "Status" is written the same way. The idle timer's timeout connection is a one-line lambda that aborts socket_ and then calls deleteLater. In the throttling tick, the comment about topping up an almost empty socket buffer is too long for the line. The out.append call in decodeForm also builds its name/value pair on one line that is too long. None of this is a bug. It is drift between hand-written layout and the configured style, and it makes the formatting check fail and adds noise to later changes.

I want to let the formatter's rules decide each layout rather than hand-tune one. So every case label gets its return on the following line, and the lambda body goes on separate lines inside braces. The comment wraps so that "queued." moves to a second comment line. The append call breaks after the first decodeComponent argument, with the second aligned under it. I could wrap the switch in a formatter-off region to keep its compact table look, but that would make an exception for one function. The style should hold everywhere. The same pass touches other sources too, such as long signatures and ADD_FAILURE streams in the test helper, and long declarations in headers. The four signal emits in UpdaterLogic change to Q_EMIT, and a test struct member is renamed. Since all of that lands together, this file just follows along.

The main thing to check is that nothing changes in meaning. Every string literal in reasonPhrase must stay byte for byte the same, including "Payload Too Large" and "Range Not Satisfiable". The abort-then-deleteLater order in the lambda must stay. The wrapped comment must remain two comment lines, with no text spilling into code. The ternaries in the append call must keep their operands: the whole pair when there is no '=', and otherwise the part after eq + 1. No code outside these layout spots needs to change.

For verification, running the formatter in check mode on this file should report no differences afterwards. The existing tests should pass unchanged, since the compiled behaviour is identical. If any test covers reason phrases or form decoding, such as an empty value or a pair without '=', it should still pass as is and guards against accidental edits. No new test is needed for pure layout.